When the nuclide figures line in the status panel is too long for a narrow window, it gets cut off, and nothing lets the user read the rest. The panel's tooltip should always give the whole line. When our own computed figure is shown, the tooltip should also keep explaining why the two figures differ.

Today ShowNuclideNotice sets StatusPanel2's text to NuclideFiguresText. Its tooltip is NuclideDifferenceNote only when the figures are ours, meaning chosenResults_ is non-empty and still equals BoxTexts(). Otherwise the tooltip is empty. So after an edited box or another command drops our figure, a cut-off line has no tooltip at all. Even when the figures are ours, the tooltip gives only the note and not the line itself. I'll build the figures string once. The text stays that string. The tooltip is the same string, then a newline and the difference note when ours, or just the string otherwise. That is simpler than working out whether the text is actually elided, and the tooltip is useful either way.

The tests have to change. The chosen-row test should check that the tooltip starts with Notice() plus a newline and still contains the "0.78 keV" explanation. The drop test should expect the tooltip to equal kIronEvaluated rather than be empty.